When the k-mer distribution tool runs out of memory, either while counting an input file or while writing the distribution, the std::bad_alloc is never caught. The program dies through std::terminate instead of exiting with status 2 and a clear message, and a distribution file that was being written stays on disk cut short, where it reads as a valid one. Running out of memory should be reported on standard error in one line naming the task and the file. The program should exit with status 2 and leave no distribution file behind. The exit-status notes should say this.

Right now main calls model.Add(in) for each input and then model.WriteDist(out, minCount) with no handler around either call. If an allocation fails, the exception leaves main, std::terminate runs, and the exit status is not the documented 2. The message is probably just the runtime's note. Worse, if this happens inside WriteDist, part of the distribution is already in outFile. Only the out.fail() path calls RemoveIfRegular, so a truncated file stays on disk and looks like a valid one.

I will wrap each of the two calls in its own try/catch for std::bad_alloc, not use a single handler at the top of main or a new-handler. Only the call site knows which file was involved, and only the WriteDist site has an output file to clean up. In the WriteDist case I close out first, then remove the file with the existing RemoveIfRegular, so a device or pipe is still never unlinked. In the Add case the output has not been opened yet, so there is nothing to remove. The report goes through a small helper that ends the progress line on stdout, writes one line to stderr, and exits with status 2. I won't route it through Fail: Fail needs a std::string built by concatenation, and that allocation could itself fail when memory is short. The helper only streams pieces it is given. I'll also reword the write-failure message to "write error in output file" and move the reason for removal into a comment above both paths. The header comment gets out of memory added to status 2, and it should say that no distribution file is left after a status-2 exit.

The sibling zarn tool and its engine need the same treatment: catch bad_alloc at each engine call, and have Compare report a failed output stream as "write error". A test for the engine should pin down where Compare stops when the sink starts failing: at the header, at the first or second record, at the footer, or not at all. It should check the bytes written, mError, and how much query input is left unread.